Reading loads keep comments and the document type in the parsed tree even though reading never uses them, which costs time and memory on large documents. Reading should drop them while still refusing exactly the same malformed files that an editing load refuses.

Today kReadingOptions is pugi::parse_full plus parse_ws_pcdata_single. It differs from kEditingOptions only in how whitespace is kept. So every reading load builds comment and doctype nodes that readers then have to step over. I want to start from parse_default instead. The catch is the stated invariant that every load refuses the same files. My understanding of pugixml is that it still checks comments and the doctype when it skips them. It does not check the declaration or processing instructions unless they are parsed. So I keep parse_declaration and parse_pi, and drop only parse_comments and parse_doctype. I also rewrite the comment so that reasoning is recorded.

Code that reads the tree may have expected comment or doctype nodes among the children, so it still needs a look. Tests should feed reading and editing loads the same documents: a malformed comment, a broken doctype, a bad declaration and a bad processing instruction. Both loads should refuse each one. A test should also confirm that a reading load's tree holds no comment or doctype nodes.